When an extend replaces a Domino booking and then cannot create it again, the booking is gone for good. All that remains is one "booking lost" line in the log. The id map hands a replaced booking out exactly once, so nothing can retry it, and a restart loses any record of what was still owed.

Such a booking should stay owed until it really exists again. It should be named in the log, shown in the service's status and written to standard error, and the next reading of the view should create it. The map file must keep this state across restarts, and files from the previous release must still load.

Today the id map stores each booking an extend replaced in its own section, headed `RPL0`, after the issued ids. `TakeReplaced` removes the entry the first time anyone asks for it. That works only if the caller succeeds on the first try. If the replacement is rejected and the POST that puts the original back also fails, the booking has already left the map. The backend can only log it as lost, which is what the current Domino test checks. `ForgetIssuedId` also drops the replaced booking, so the record can disappear by that route too.

I want each replaced booking to carry a state: undecided, rejected and owed, or put back, together with the id of the booking that was put back. `TReplaced` gains those fields. `ReplacementRejected` moves an undecided booking to owed, and only once, so two observers cannot both trigger a put-back. `ClaimPutBack` hands an owed booking to one caller at a time and remembers it as held. `ReleasePutBack` returns it to owed when the POST fails. `PutBackMade` records the new id, marks it issued and ends the obligation. `OwedPutBacks` and `OwedCount` let the backend report what is still owed, and `TryGetReplaced` lets it inspect an entry without claiming it.

I keep a single hand-out, as a claim plus a release, rather than adding a retry counter on top of `TakeReplaced`. A one-shot take cannot tell "in flight" apart from "done". A claim keeps concurrent readers from creating duplicates while still letting a failure be retried. For the same reason, pruning must not remove a held entry even when it is a day old, because someone is working on it. Pruning still drops anything unheld past `kOutdatedMinutes`. That is why the backend has to prune before `CheckReplacements`: nothing a day old should be asked about or created again.

On disk I leave the `RPL0` section alone and append a `RPL1` section that gives the states in the order of the replaced bookings. An older reader stops before the new section. A file from the previous release simply ends early, and every booking loads as undecided. That is the conservative choice: nothing is put back unless a rejection is seen again. The test pins the trailing bytes for one undecided booking with an empty put-back id, then truncates exactly those bytes to imitate the older file.

The test itself also changes. `TReplaced` is now built field by field, because aggregate initialisation stops being clear once it has more members. `AddReplaced` returns a bool, probably to report when nothing was stored, and the test asserts on it. The test walks the whole lifecycle on a loaded map:
- Nothing is owed at first, and a claim fails while the booking is undecided.
- The rejection succeeds once and fails the second time.
- A claim returns the saved room, times, subject and organizer.
- A second claim fails while the first is held, and after release the booking is owed again.
- After a claim and `PutBackMade`, claims fail and `P2` is an issued id.
- After saving and reloading, the state is `PutBack` with id `P2`, the booking cannot be claimed, and nothing is owed.

The existing check that outdated bookings leave after a day stays as it is.

Beyond this file, the Domino backend has to use the new calls. It should report owed put-backs as service problems, retry them on reading, and save the map when the last save failed or never happened. The lost-booking test there becomes one that checks the problem is shown and then cleared by the next reading, in both cases: when the replacement and the immediate put-back are refused, and when only the later put-back after a rejection is refused.